The tests for copying a database are split into two near-identical data-driven tests: one checks that a target already holding data is refused, the other that a failed copy leaves the target untouched. Each builds its own source and target and asserts in its own way, and the gaps differ. The "stopped by the user" file case replaces an empty file, so it never shows that existing data survives a cancelled replace. I want one table covering refusal, server overflow and user cancellation, each proving the target reads back exactly as before, with the expected error per row.

Today refusesATargetThatHoldsData copies a one-order source into a file or server that already holds a pvx record or a design, and expects DatabaseExists with an unchanged summary. aFailedCopyLeavesTheTargetAsItWas copies a 600-order source into a bare or schema-only server, with a TypeNames row of code 70000 that the server's small integers refuse, and expects Overflow. For files it cancels a replacing copy through StoppingProgress and expects OperationCancelled. Both tests end the same way: catch the EngineError, compare its number, compare DatabaseCopy::summarize before and after. Their setup differs only in which source rows exist and what the target holds.

The weak spot is the cancelled file copy. The kept file there is freshly created and empty, so a cancelled replace that wiped the file and rebuilt an empty schema would still match the "before" summary. The target should hold a row of its own, and only then does the summary comparison show that the user's data survived. Two tests with their own branches also make it easy for one scenario to get a check the other lacks.

So I am merging them into one test whose data rows carry a target kind and an expected error. Every source gets the same 600 orders plus one TypeNames row. Its code is 70000 when the row expects Overflow, and 9 otherwise so the lookup fits on the server and cannot cause a failure of its own. A file target always gets a "theirs" row in pvx, so both the refused file and the cancelled replace are judged against real data. For servers, "bare" skips Schema::create, and "server record" and "server design" add their row on top of the schema. The call is toServer for servers and toFile for files, with replace set only for "file replaced". StoppingProgress is passed in both file cases, but a refused copy should fail before any progress is reported.

File names need care. Target names now contain spaces and several rows share a prefix, so building names from the target string is fragile. I will number each database from a member counter, m_databases, which has to be declared on the test class. The kept file path is taken from the same number so every row gets a fresh file. I take the file name from the full path with QFileInfo, because freshFile takes a name relative to m_dir, which probably means another include.

Edge cases: on the bare server the failed copy must not leave a pvx table behind, while servers with a schema must still have it, so tableExists is compared against target != "bare". For files, no ".partial" file may remain, and the file reopened with Database::open must summarize as before. A refused server with data is checked by the same summary, so the checks stay uniform.

The test should pin down the exact error number for each row and the unchanged summary in every case. That now includes the point the old tests missed: a file holding data that the user chose to replace, then cancelled, still holds that data afterwards.